Message boxes that offer several buttons but no Cancel, such as Yes/No or Abort/Retry/Ignore, can be dismissed today with Escape or the window's close button, and that counts as an answer the user never gave. A Yes/No box should stay open until the user picks a button, and should show no close button. Boxes that have Cancel, or only one button, should keep taking Escape and the close button as Cancel or as that one button. This matters most for the save prompt, where a slipped Escape should not choose for the user.

The Qt dialog service shows a plain QMessageBox. Qt picks its own escape button: with Yes/No it takes No, with Abort/Retry/Ignore it takes Abort. So pressing Escape or closing the window answers questions the user did not answer. I want a QMessageBox subclass, declared in the header so tests and the router can use it. It builds its buttons, icon and default button from the style, using the existing Message_Buttons and Default_Answer helpers. Its escape answer is Cancel where the box has Cancel, else the only button when there is just one, else none. When there is none, I mark the box choice-required, clear the close button and system menu from its window flags, swallow Escape in keyPressEvent and ignore closeEvent. Setting an escape button alone would not work, because Qt falls back to No or Abort. Answer() maps the clicked button back to a Vb answer. If no button was clicked, it falls back to the escape answer, or else to the default button.

Tests should cover the main box styles. For each one they check whether Escape and close leave the box open, whether the close button is shown, and which answer comes back. With Yes/No, Escape and close must not give an answer. The save prompt also needs a check that the letter keys Y and N and the Enter key still answer it, and that the settings the user typed survive when Escape is pressed.